A bar can only be laid out at its natural width plus some room to spare, so crowded lines overflow or fit fewer bars than they could. Bars should be able to set tighter, with the header and end margin giving way and the notes still clear of each other, consistently at any zoom.

Right now the staff measure pass draws the staff unseen and turns each bar's natural width, plus a twenty-fifth and a blank, into a need in staff units. `NaturalWidthToStaffUnits` converts only `m_fixedWidth`, `m_firstNoteX` and `m_endMargin`. The bar distribution has no way to know how far a bar could shrink. So `CBar` has to carry that. `m_leadSlack` and `m_endSlack` record how much of the header and the end margin may give way, and a `BarSpacing` records how wide the bar can be set. The bar drawing fills these in.

The two slacks are measured like the other margins, so they get converted to staff units next to them. I keep the spacing in paper units, whatever the zoom, and let the distribution scale it to the staff's units. Screen glyphs do not scale quite in proportion, so converting it early would tie it to one zoom. Tests should check that a squeezed bar never shrinks below its tight advances, and that the spacing comes out the same across zooms.